The header comments in this test-helper file read awkwardly and may no longer match what it offers. The opening line speaks of comparing output, and the RunProgram note is clumsy about where `limits` goes. Both should say plainly what the helpers do.

The opening comment says the file runs programs as child processes and compares their output with the two duration figures masked. I want it to name the two things the helpers deal with: running the programs and their output with those durations masked. It should not promise a comparison. Whether any comparing helper is still left in the file needs a quick look before I settle the wording. The RunProgram comment says `limits` "is put before it" and gives the ulimit/timeout example afterwards. The code does begin the command with `limits`, so the claim is true. I would rather say the program runs through the shell after `limits`, keep the example in parentheses, and end on the fact that both streams are captured.

Nothing about behaviour changes. The signature, the default empty `limits` and the building of the command string all stay as they are. No new test is needed, and the existing tests only have to build and pass. This sits alongside similar tidying of comments and helpers in the other test files.